Receiving DATA costs more per chunk than it should. Each chunk looks its stream identifier up in the lifecycle's hash map, often more than once, even though chunks of one stream usually arrive in runs. Every identifier that comes into use also allocates a separate heap block for its list of uses, although that list almost always holds a single entry. The DATA handler also applies lifecycle events when there are none. I want this per-chunk path to be cheaper, with no change in behaviour: the same streams, resets, refusals and events as today.

Today every lookup in `StreamLifecycle` goes to `lives_`, an `unordered_map<uint16_t, Life>`. There are two `find` overloads, one const and one non-const, that do the same thing. `open`, `place`, `forward_ssn` and `peer_reset_request` call `lives_[id]` directly. `advance` holds its own iterator and erases through it, and `take_chunk` in the header erases by id. A run of chunks on one stream therefore hashes the same id again and again. Each `Life` keeps its uses in a `std::vector<StreamUse>`, so every new life allocates on its first use.

I will remember the last life found in a pair of mutable members, the id and a pointer. An `unordered_map` keeps its elements in place across inserts and rehashes, and only erasing one invalidates it, so a cached `Life*` stays valid until that id is erased or the map is cleared. A single `find(uint16_t) const` returning `Life*` replaces both overloads. That needs a `const_cast` on the stored element, which is acceptable because the const object already hands out mutable state through the cache. Only hits are cached. A miss leaves the cache as it is, so a later insert cannot leave a stale "absent" answer behind.

The risk is a dangling pointer, so every path that creates or destroys a life has to go through one place. I will add `life_of(id)` to find or create a life, and it will prime the cache when it creates one. `erase(id)` drops the cache when the erased id is the cached one, then erases. I will route `open`, `place`, `forward_ssn`, `peer_reset_request`, `advance` and `take_chunk` through these. `clear()` has to null the cache after `lives_.clear()`. `is_free` in the header should use `find`, which makes hits cheaper there too. I still need to search the rest of the project for any other direct `lives_.erase`, `lives_[...]` or `TestAccess` manipulation that would bypass the cache. The cache starts with id 0 and a null pointer. The hit test checks the pointer before comparing ids, so id 0 gives no false hit, and `erase` only nulls the pointer when the ids match.

For the uses, a `boost::container::small_vector<StreamUse, 1>` behind a `StreamUses` alias keeps the common single use inline in the `Life`. The public `uses()` accessor returns the alias instead of `const std::vector<StreamUse>*`. Callers that name the old type, probably tests, need a look. The container keeps `emplace_back`, `front`, `erase(begin()+k)` and `empty`. One difference is that inline storage moves with the `Life`, but the map never relocates a `Life`, so references into `uses` behave as they do now.

In the DATA handler I will skip `apply` when `lifecycle_events_` is empty. That is a cheap guard, and it assumes `apply` does nothing for an empty list, which I should confirm.

Tests should cover several cases. The same id should be looked up repeatedly, then its life erased through `advance` or a dropped chunk in `take_chunk`, then the id reused: the new life must be fresh and `is_free` correct in between. `clear()` followed by reopening an id the cache last pointed at. Interleaved ids, so the cache switches, and an erase of a non-cached id that must leave the cached life intact. A life with more than one use, to exercise the spill from inline storage, including erasing from the middle.